The demo home that new users open is too thin to show what the program does. It holds one course, one tournament ("Winter Medal", net scores), and scorecards that follow a fixed arithmetic pattern with no link to each golfer's handicap, so the net results look odd. There is also no club reporting name. I want a believable club season instead: a reporting name used as the heading, a second course with ladies' tees, several dated events in different formats including a scramble, and hole scores that reflect handicaps. The demo must build the same cards every time it is set up.

Today `prepare_demo_home` starts the application, adds one course through command 1308, and adds a single tournament from `demo_tournament()`. It selects slot "1", enters the field in two pages through 1303, and posts `demo_scores()` through 1305 before the championship is added. The scores come from a modular formula on the golfer and hole numbers. They are roughly par plus zero or one, whatever the golfer's index. A +1.2 player and a 27.5 player therefore post nearly the same gross, and any net or Stableford result becomes nonsense. That is why the demo cannot honestly show more than one format.

I will turn the single tournament into a season. Each event gets a name, date, format and a flag saying whether it uses one card per group. I loop over the events, adding each one and selecting it by its slot number, then entering the same field and posting its cards. Selecting by `std::to_string(slot)` assumes that a fresh home hands out slots 1 to 4 in order. That matches how the single event already relied on slot "1", but it is worth confirming. Before the courses, I set the reporting name and "use as heading" through command 1407 so printed results carry the club's name. I add a second course, Hillcrest with red tees, derived from the existing par, stroke-index and length tables. Its lengths are scaled to 82 percent, and a few par 4s become par 5s for women.

For realistic cards, each golfer's index text is turned into tenths, with a leading '+' giving a negative value. A course handicap comes from the slopes the comment names, 128 for men and 131 for ladies, rounded to the nearest whole. It is spread over the holes by the men's or women's stroke index. A plus handicap gives a stroke back on the holes whose stroke index is above 18 plus the course handicap, which is the easiest holes. On top of par and strokes comes a small swing of one under to two over. A hole score never drops below 2. Scramble cards use one ball per group on row 1 and lean slightly under par.

I use `std::mt19937` with a fixed seed per event and take `dice() % 100` directly. I avoid `std::uniform_int_distribution` because its output is not pinned down across standard libraries. The engine's sequence is, so the cards come out identical on every set-up and every platform. Each event is seeded with a base value plus its slot, so the four events differ from one another. The golfer table moves up to namespace scope so the field and the scorers share it.

The field split at "group_number" stays as it is. It is computed once before the loop and reused. The `demo_home_folder` helper leaves this file, so whatever calls it will need to find it in its new place. Nearby tests are moving to `is_ok()` and checked writes, which does not affect this code.

A test should build the demo home twice and compare the four events' cards to confirm they are reproducible. It should check that the events' cards differ from each other, and that the scramble event holds one card per group. It should also check that net totals sit near par across the handicap range, including the plus-handicap golfer, and that the championship still follows the season.